The cheque desk's operations (confirming a date range, issuing all listed cheques, issuing only the ticked ones, clearing the stamp off ticked cheques, and asking whether the list is current or used up) are reachable today only as member functions of the desk object. They should instead be free functions in the `cheque` namespace that take the desk as their first argument. The desk then becomes a plain holder of state rather than the owner of all the behaviour. Every test that drives the desk has to keep passing with the same expectations once it uses the new calling form.

Today every test drives the desk through members: `desk.confirm(range(...))`, `desk.issueAll(issueOn(...))`, `desk.issueTicked(...)`, `desk.clearTicked()`, `desk.listIsCurrent()` and `desk.listIsUsedUp()`. The issue tests, the reissue tests, the listing tests and the demo-book test all use these members, often several times in one test. The fixture setup also calls `desk.confirm` for the May range, and the reissue fixture's `list()` helper does the same. The operations are being moved out of the desk into namespace-level functions that take the desk explicitly. Each of these call sites has to follow, or the suites stop compiling.

I could keep the members as thin forwarders, so the tests would not need touching. I'd rather not. Two spellings of the same action would live side by side, and the point of the move is that the desk no longer carries this behaviour. Having every caller name `cheque::confirm(desk, …)` and the rest makes it plain where the logic lives. The desk type is probably in the `cheque` namespace too, so an unqualified call would likely resolve through argument-dependent lookup. I'll still qualify every call. It reads unambiguously next to the already qualified `cheque::SortOrder`, `cheque::ChequeForm` and `cheque::IssueResult`.

The rewrite has to be purely mechanical. The argument order changes only by putting the desk first. The range or issue options built by `range(...)` and `issueOn(...)` pass through unchanged. Whatever the function returns must still be usable where the member's result was used. That covers reading `.printFailure` straight off the call, binding an `IssueResult` for `outcome`, `issued`, `reissued`, `changedSinceListed` and `canReprint`, and using the boolean results of the list-state queries inside `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`.

Exceptions matter as well. Several tests expect `text::UserError` out of `issueAll` and `confirm`. One is the trigger that refuses updates to C2's bill. Another is the journal refused on insert. A third is the malformed due date '2024/02/30', and the last is a confirm with an empty end date. The free functions must let those escape exactly as the members did. They must not catch and report them. In the half-way failure case the list must also stay current afterwards.

Some state-dependent paths need particular care. The first is the reprint flow after a failed hand-over, where the list is used up and a second press asks whether to print again. The second is the out-of-step cases, where the tables were recreated under the same names, a later confirm stopped on its dates, or the tables were dropped. The third is the no-list case after `grid.clear()`. All of these depend on state the desk holds between calls, such as which tables belong to the current list and whether it was used up. The free functions probably need access to that state, so I'll check what the desk exposes to them. I'll also look for any other callers of the old members outside the tests, probably the screen code that wires the buttons, and move them in the same step.

Since no behaviour is meant to change, the existing expectations are the test. The stamps per bill stay the same, and so do the printed order by account number or by provider, the report name and header, and the informed message "請重新 條件確認...... " counts. The closed grid and dropped tables after printing and the reissue questions with their reasons must hold too. I'll leave every assertion as it is and change only the call form. If the suites pass unchanged, the move preserved behaviour.